Sending SIGTERM or SIGINT to the application does not always shut it down cleanly. If a message box or modal dialog is open, the signal does nothing visible, and a signal that arrives during start-up can be lost. The application should always end promptly, saving its settings and removing its temporary files and socket as on a normal exit.

Today the signal handler writes to g_signalPipe, and a QSocketNotifier drains that pipe and calls QCoreApplication::quit(). quit() only ends the application's own loop. A message box or dialog runs its own nested loop, so that loop keeps running and the application carries on. A second case comes from InitInstance: if it shows a message box at start-up, the notifier fires inside that box's loop and quit() is called before Run() has entered exec(). The quit is then lost, and exec() runs normally.

I plan two changes in the notifier's slot. First, it closes every modal widget found through QApplication::activeModalWidget(), one after another. It stops if close() refuses, so the loop cannot spin forever on a dialog that rejects closing. Second, it sets a g_terminationRequested flag, and Run() checks that flag and skips exec() when it is set, while still calling ExitInstance so the cleanup happens. Tests should send a signal while a dialog is open and during a start-up message box, then check that the process exits with code 0 and that its temporary files and socket are gone.